The catch-up timing test waits for the saved read position to show the whole log was read, but it only recognises a position written as the last thing on its line. The saved position now has more fields after the offset, so the test must still detect reaching the end.

Today `measure_catch_up` builds the expected ending as a space, the log's byte size and a newline. It then polls the state file for up to 120s until the file ends with exactly that text. The saved position is now laid out as "position a DEVICE FILE OFFSET PRINT_BYTES PRINT". The offset is followed by further fields, so the state no longer ends with the size and a line end. The wait would time out and the test would fail with "the log was not read to its end" even when the log had been read in full.

I could parse the position line and compare the offset field. Simpler is to look for the size with a space on both sides anywhere in the state, which fits the new layout without tying the test to every field. The catch is that another numeric field equal to the log size would also match. That is unlikely for a log this large, so I accept it here. The 120s limit stays.